The test sources and some headers follow no consistent layout. Include order differs from file to file, with the project header sometimes first and sometimes last, and system headers mixed in among the Qt ones. Many lines run well past 100 columns, and spacing such as `template<` versus `template <` varies. This makes diffs noisy and reviews harder, and the code fails any automated format check. I want these files brought in line with the project's formatting style. Nothing may change in behaviour: every test must assert exactly what it asserts today.

Right now the IniFile test includes "inifile.h" first, then the Qt headers, then sys/stat.h, sys/wait.h and unistd.h. The other test files put their project headers at the top as well. Many lines are well over 100 columns: the data-driven rows in writeKeepsOtherBytes_data and readString_data, the long QCOMPARE calls, and the ::link check in replacesFileAtomically. The `bytes` helper is written `template<qsizetype N>`. The definitions header has comments that run past the limit too. None of this is a bug. The files simply do not match the formatter's output, so they drift from one another.

I want to apply the formatter rather than re-wrap by hand. Fixing by hand would just drift again. Running the tool means a later format check on these files should come out clean. The resulting layout is system headers first, then Qt and standard headers, then project headers last, each in its own group. Lines stay within 100 columns, and binary operators such as `&&` and `==` end the line rather than start the next one.

Some of the output is ugly, mainly in the data tables. Where several string literals follow each other in a `<<` chain, the formatter breaks the line between each pair of them. Rows like the refusedWrites ones become four lines per row. I could fence the tables off from formatting, but then the tables would again depend on hand discipline. I would rather accept the tool's layout everywhere.

The risky part is any spot where a long string literal is split into two adjacent literals, such as the CRLF fixture in "rewrite keeps place, CRLF and comments". Adjacent literals concatenate at compile time, so the bytes are the same as long as the split does not fall inside an escape sequence. A split right after a hex escape would end it early and change the following byte. In that fixture the break comes after "c:\\x  ", which is an escaped backslash, the letter x and the two trailing blanks. Those blanks matter to the test, and they stay inside the first literal. The `bytes()` rows with embedded NULs and \x escapes are only re-wrapped between `<<` operands, not inside a literal. That matters because `bytes` counts on the array size N, and a split inside one of those literals would be the most dangerous kind. I still need to check every fixture where a literal ends up broken.

The same formatting has to cover the sibling test files, which contain the same long QCOMPARE byte strings and the same include order. It also covers the definitions header. There the comments listing key order, such as "Reads, in this order: Name, Path, …" and the writeDeskDefinition note, need re-wrapping without changing a single word. Any other sources still need a look for the same issues, so that the whole tree is consistent and not just the files I happened to touch.

Because behaviour must not change, the existing tests are the check. Every data row keeps its name, its column values and its expected bytes, and the suites should pass exactly as before. I will compare the data rows before and after, since a changed fixture would quietly change what a test means. Running the formatter a second time should produce no further changes, which confirms the files have settled into the configured style.